The multi-process tests (two processes sharing a file, a writer killed with SIGKILL outside and inside a transaction, a disk that fills up, a read-only file) run only in the default WAL journal mode. The engine can now also run with a rollback journal, which is meant for files on a shared file system. Those cross-process guarantees are where that mode is most likely to differ, yet nothing exercises them there. Every test in this file should run once per journal mode, so both modes must meet the same promises about visibility, locking, crash recovery and full-disk behaviour.

Right now every case in this file is a plain TEST in the Process suite. Each one forks children while the parent has no engine file open and then checks results through a new open, CheckConsistent, or a scan. None of them chooses a journal mode, so they only cover whatever mode the engine opens with by default. That is WAL: ConfigureConnection sets journal_mode=WAL and synchronous=NORMAL. The new rollback branch sets journal_mode=DELETE and synchronous=FULL, refuses with kIncompatibleMode a file that cannot leave WAL while it is writable, and can have OpenLock hold its descriptor without flock(). So it reaches the crash, locking and disk-full paths by a different route, and no multi-process test runs it.

I don't want to copy the file for the second mode. I'll parameterize it instead. JournalMode.h supplies a JournalModeTest fixture and an INSTANTIATE_JOURNAL_MODES macro. I declare class Process deriving from that fixture, turn each TEST into TEST_P under the same suite name, and instantiate once at the end inside the anonymous namespace. The test bodies stay the same, and so do their names apart from the parameter suffix. I prefer this to a loop over modes inside each test: a failure then carries its mode in the test name, and each mode gets a fresh TempDir and fixture. I still need to check how the fixture passes the mode to the engine. Children are forked from inside the test body, so whatever the fixture sets in the parent before the body runs should probably reach them through the fork. If it relies on something a child would have to set up again, the children's opens would silently fall back to WAL.

The comment at the top of the file changes to say the scenarios run in both journal modes. The note about forking before the parent opens anything still holds and matters even more now. With a rollback journal the locks are SQLite's POSIX locks. Those belong to the process, so connections inherited through a fork would get in each other's way.

Some cases need thought about whether they can hold in rollback mode. In WriterHeldByAnotherProcessAnswers85, the blocked writer must still get status 85 and not hang. A rollback journal takes SQLite's file locks instead of WAL's shared memory, so the busy timeout should still end in the same status. In KilledInsideATransactionLeavesNoTrace, the killed writer leaves a hot journal behind, and the next opener must roll it back so CheckConsistent still counts the same five records. The full-disk tests now also have to survive the journal file itself failing to be created or grown. The all-or-nothing test's two outcomes must still be the only ones. ReadOnlyFileRefusesWritesWithoutDamage with a 0555 directory is the sharpest case: no journal can be created there. The open must still succeed, which is why the readonly check in ConfigureConnection lets a file that stays in WAL through. Writes must be refused and the file left as it was.

There is also the question of the mode the file is in when it is created. If CreateFile leaves a WAL file, the first rollback-mode opener has to switch it. A second process opening it at the same moment could be refused with kIncompatibleMode. I need to check that the two-process tests always let one side finish opening before the other starts.

Along the same lines, the shared-increments helper in another test file now has each child report that its open worked before the parent lets them start, and it encodes a failed open as 100 plus the status. That turns an open refused in the new mode into a readable exit code instead of a bare 1. If any of these tests fails only under the rollback instantiation, this is the first thing I'll look at.